The database wrapper type that the controllers hand back reads badly next to the domain types. A group move ends up as an "outcome of an outcome", and catalogue distribution reports its own "problem" beside a wrapper that carries an "error". The empty marker returned by calls that yield nothing, such as enabling a project or moving repositories, is named as if it meant the work is finished rather than that there is no value. I want both renamed consistently in the servers controller, its window and the tests, with no change in behaviour, so that callers can tell a database result from a domain outcome at a glance.

Every public method on ServersController except SetWaitHandler, Busy and MoveGroup currently returns DbOutcome<T>, built by work_.Wait<T> around a lambda that takes TDBControl&. The two calls with nothing to return, SetEnabled and MoveRepositories, use the untyped Wait overload and come back as DbOutcome<DbDone>. Callers check Ok(), dereference value and read error. MoveGroup is the odd one: it runs asynchronously through work_.Run<GroupMoveOutcome>, and its completion lambda takes a DbOutcome<GroupMoveOutcome>. That is where the naming collides, and it is what prompts me to rename.

The cause is only vocabulary. "Outcome" already means a domain result in this code: GroupMoveOutcome, and the distribution report with Written() and problem. Wrapping those in another "outcome" blurs the line between "the database call failed" and "the domain operation refused". DbDone suggests the work completed, but in fact it only marks the empty value slot. DbResult and DbNoValue say what each one is.

I could rename the domain types instead, for example GroupMoveOutcome. But those names are used in the windows and carry meaning there, and the wrapper is the generic piece. I could also add an alias and keep DbOutcome alive for a while, but then there would be two names for one type, which is the muddle I'm trying to remove. A plain rename everywhere is cleaner, and the compiler finds every use.

Nothing changes in behaviour, so the edge cases are about types lining up. The untyped Wait has to yield DbResult<DbNoValue>, or SetEnabled and MoveRepositories stop compiling. The parameter of the MoveGroup completion lambda has to match exactly what Run passes, or the std::function conversion fails. CreateProject keeps its two branches on store_root.empty(), and the lambdas and captures stay as they are. Only the declared return types and that one callback parameter change in this file.

Beyond this file, I need to change the wrapper's definition and the Wait and Run templates in the worker, which still need a look. The ServersController header declarations must match. TfrmServers has to change in Refresh, Save, AddClick, UpdateClick, DeleteClick, NewProjectClick and RenameClick. Any Succeeded helper that takes the wrapper must be updated too, along with the other controllers, since the catalogue tests show the type controller using it for AddField and Load. A project-wide search for DbOutcome and DbDone should turn up nothing afterwards, with comments included.

Since the behaviour is unchanged, the existing controller tests are the right check once they are renamed. FailuresComeBackAsValues should still show an unreachable host and a refused statement arriving as a failed result, with the host "127.0.0.1" and "projects refused" in the error text. SaveOfPlaceholdersIsOneTransaction should still show four placeholders added once, nothing on the repeat, and a read returning four servers and one project. PartialCatalogueIsNotDistributed keeps pinning the split between the database result and the distribution problem, which is exactly the distinction the new names are meant to make plain.